When the desktop integration publishes file types, it takes every extension key in the class store and turns whatever it points to into a handler file, a MIME type and a line in mimeapps.list. A type that isn't the program's gets published too. A type key holding a slash, "..", or a line break ends up in file names and list lines as it is. The integration should publish only the program's own types (.x and .crp), and only well-formed type keys. The gio-based checks in the GUI tests also break under a non-English locale and should not.

Today StoredTypes walks every key name in HKEY_CLASSES_ROOT. It accepts any name that starts with a dot, reads the type key from its default value, and only rejects that key if it is empty. That key then gets used in three places: as part of a desktop file name under the applications folder, inside the MIME type written to the package XML, and on a line of mimeapps.list. So an unrelated ".evil" entry gets published as if it were ours. A ".crp" pointing at something like "crp\nfile/../../nested" would have its slashes land in a file path and its newline split a line of mimeapps.list.

I am fixing this at the source rather than escaping the key separately for each place it lands. File names, MIME subtypes and list lines all have different rules, and a key only needs to be a plain word anyway. So StoredTypes will only consider the extensions the program itself registers, held in a ProgramExtensions list of ".x" and ".crp". The match is case-insensitive, and the name is lowercased so a ".CRP" in the store still maps to the same type. The type key must then pass IsTypeKey, which allows letters and digits only. Any other key is skipped entirely rather than cleaned up, because it isn't ours to publish in any form.

The tests that read gio's output also need work. They match the full sentence "Default application for “…”: handler", including the curly quotes, and gio translates that text and picks its quote style from the locale. I'll run gio with LC_ALL set to C.UTF-8 and LANGUAGE removed. I'll also stop matching the quotes at all. A DefaultHandler helper takes gio's first line, checks that it starts with the untranslated prefix and mentions the MIME type, and returns the text after the last ": ", or an empty string otherwise. Both existing checks then become plain QCOMPAREs, and a failure shows the actual handler. I'm raising the wait for gio from 10 to 30 seconds, since a slow desktop session shouldn't turn into an empty string.

For the new test, foreignTypeKeysAreSkipped writes two entries into the store. One is ".crp" pointing at a key with a newline and a "../../nested" path. The other is ".evil" pointing at "evilfile". Both get an open command for "/usr/bin/other". It then fires SHChangeNotify with SHCNE_ASSOCCHANGED twice, so the publish runs again over its own earlier output, which is why ShellApi.h is now included. After that it checks four things. No entry in the applications folder mentions "evil" or "nested". Nothing named "nested" exists directly in the data location. The package XML still names the xfile type but nothing foreign. The mimeapps list mentions neither the foreign names nor "/usr/bin/other".

Some edge cases come out of this. With ".crp" pointing at a bad key, the crp type is simply not published while it is in that state. The test then calls RegisterFileType("crp", ParamStr(0)) and expects DefaultHandler to report quorvelix-crpfile.desktop again, which shows the program's own registration still restores it. The xfile type must survive the whole run, which the XML check covers. Removing files that a previous, broader publish left behind is a separate concern I should probably look at.

The remaining details are in the test file itself. It needs QDir for listing the applications folder. It also uses MimeAppsList() to locate the list file; I need to confirm that helper is reachable from this test.